Names entered in the popup for anything written to a file, such as a sub-graph machine name or the machine name of a stored protocol, are accepted when they start with '-'. The checker program then reads such a name as an unknown option. The popup should reject these names the way it already rejects empty names, names with spaces, path-like names and control characters.

The PopupCompletion test NamesThatFilesAreWrittenUnderAreCheckedAlike already runs each file-naming entry (the machine_name purposes under save_subgraph and store_protocol, among others) against a list of bad names: empty, a name with a space, "../up", "/tmp/abs", ".", "..", a control character, and a tab. A leading dash is not on that list. The checker's new test explains the cost: "-1" given as a bare argument fails with "unknown option -1", and it is only checked correctly after "--". I will add the leading-dash rule to the same shared name check the other bad names go through, so every entry rejects it alike and no single entry needs its own test. That check probably lives in the popup's validation code, which I still need to look at.

On edge cases: a dash inside the name, such as "a-b", should stay valid. Only the first character matters. Protocols already saved under dash names stay usable through "--" on the checker side. In the popup test, I add "-1" to bad_names so every entry must refuse it.